The command-line tool and the Qt window each keep their own copy of the same pricing rules. These include the result captions, the placeholder shown in the FAP slot when the input is an AEP, the von/bis/Staffel range checks with their refusal messages, and the row-limit message. Because the copies are separate, they can drift apart, and a fix made in one front end does not reach the other. Both front ends should use one shared definition of these captions, placeholders and range refusals, so that they always behave and read the same.

In this CLI source, RunPrice writes the single-price panel with the kLabelFap/kLabelAep/kLabelKp/kLabelAvp captions. When AepInput is set it writes kPanelAepPlaceholder instead of the FAP. FapCell handles the same choice for range rows using kAepPlaceholderCell. RunRange checks von against bis, then checks for zero fields, then calls RangeStepAdvances, and reports its own text for each case. The window has its own caption strings, placeholders, trimming and row-limit text. So the rules are written twice.

I plan to move the rules into a shared pricing header, probably calc_run, that both front ends include. It will hold the captions (kFapCaption and the others), FapLabelText for the panel FAP slot, and CheckRange returning a RangeCheck, with RangeCheckText to turn the result into a message. This file then calls CheckRange once, reports the mapped text, and returns kExitRefused when the result is not Ok. That replaces the three separate branches. RowLimitText becomes a std::string, so the Qt test wraps it with QString::fromStdString.

I would rather put one check behind an enum than share only the message constants. The order of the checks matters: von above bis is tested first, then empty fields, then a step that does not advance. Inputs that trip more than one check must still produce the same single message. FapCell goes away here. The range-row placeholder probably moves into the shared code as well, so the remaining row-formatting call sites need a look. The vat_field IsDigitsOnly change is a similar consolidation into text_rules. Tests should pin down each refusal text, including the precedence when von > bis and a field is zero at the same time, and the exact panel output with and without AepInput.